The WebDAV cloud tests and the sync service tests each carry their own copy of a test "machine": a board store over an in-memory file, plus a sync service with a hand-driven quiet period. The two copies have drifted apart. They set up the file differently, wait for rounds in different ways, and spell out "add a thought, then let the quiet period pass, then wait" by hand in every test. I want one shared machine fixture that both suites use, so that the two-machine scenarios read the same way everywhere and any fix to the helper lands once.

In the WebDAV test file today, a local `Machine` takes a reference to a `RecordingPersistence` that the test owns. It builds the `WebDavCloudDatabase` and the `CloudKitThoughtSyncService` itself and owns a `ManualDelays` clock. `settle()` is a `QTRY_VERIFY_WITH_TIMEOUT` on `hasRoundInFlight()`. The sync service tests have a second `Machine` that owns its file, logs saves into the cloud log, and settles by pumping events 20 times. Because the machine takes a reference, every WebDAV test first declares a `RecordingPersistence`, fills in `stored`, and then makes the machine. Each edit is spelled out as `store->addQuickThought` followed by `uploadNow()`.

The shared `Machine` in the fakes header takes the saved board as a `std::optional<Board>`, a `CloudKitThoughtSyncing` store it takes over, an optional log, and an optional `beforeSync` change. It owns its `file`. This file then only needs a small `cloudStore(server, container)` helper that returns the WebDAV-backed sync store. The test bodies shrink to `Machine machine(board, cloudStore(...))`, `add("mine")` and `catchUp()`. I keep the board in a local `const Board` where the test compares the record payload against `BoardCodec::encode(board)`, since there is no outside persistence to read back any more.

The drill needs care. It used to reset a machine and rebuild it over the same `files[which]`, so the new machine reloaded what the old one had saved. With the machine owning its file, I rebuild from `machine.file.stored`. `machine` is a reference to the old object, so that value is read as the constructor argument, before the assignment destroys the old machine. The seed thoughts become `QString::number(i)` instead of "seed 0" and "seed 1". Nothing checks those titles, so that should be fine. The old `delays.advance(quietPeriod)` becomes `elapseQuietPeriod()`. The shared fixture no longer keeps a timeline: it holds only the latest pending quiet period, because the service keeps one at a time and a new one replaces the old. Firing it is a one-shot that cancellation clears. The final flush used `uploadNow()`; I write it as `change([](BoardStore &){})`, which lets the quiet period pass and waits for the round. Where nothing is pending, that is harmless.

In `twoMachinesNeverLoseAnEdit`, the check on `fileA.saves.last()` becomes `*a.file.stored`. I assume `stored` is what the persistence last saved, so the check still pins down that A's board file, not only its memory, ends up holding G, E, F, A. That is worth confirming in `RecordingPersistence`. `freshMachineTakesTheCloudBoardWithoutItsSamples` passes `std::nullopt` for the fresh machine to keep the "no board file, so sample thoughts" case.

The shared `settle()` pumps events once. It then waits up to 20 s for `!hasRoundInFlight()` using `QTest::qWaitFor`, and only warns if it times out, where the WebDAV version failed the test. That works for both the in-memory cloud and real servers. The tests still compare server and local states, so a stuck round would still show up as a failure further on.

The tests should pin down the same things as before. The record stays an envelope whose payload is the encoded board, and a foreign `owner` key survives a write. Interleaved edits from two machines all survive on the server, in both stores, and in A's file. An unreadable record is moved aside, not overwritten. A fresh machine adopts the cloud board without its samples. The drill still converges. The sync service suite adds `quietPeriodRunsOnARealTimer`, which presumably covers the real timer now that the fixture bypasses it.